Alias databases made by Avisora 2.0 cannot follow later schema changes. Today a newly created file and an existing file from an older version can end up with different schemas. Every file, whether new or older, should end up at the program's current schema version, and a file from a newer program should be refused.

The creation path in fill() runs schemaStatements(), which builds the tables exactly as 2.0 made them (schema version 1), then fills the repetition labels and the holidays, and commits. The upgrade path that is coming, upgradeSchema() in store/schema_versions.h, takes an existing file through each later version's step. If creation stopped at the 2.0 statements, a fresh file would sit at version 1 and then be upgraded on its first open, copy and all. Worse, any drift between the 2.0 statements and the steps would give new and upgraded files different schemas. I keep schemaStatements() as it is, because it is the baseline that upgrades start from, and I call applySchemaSteps(db, 1) before COMMIT.

Running the steps inside the same transaction keeps creation atomic. A failed step leaves nothing at the path, since the file is built under a temporary name. A test should create a database and an upgraded 2.0 file and compare their schemas and recorded versions. It should also check that a new file counts as Existed, not Upgraded, when it is opened.